The fuzz checks and the setup-file reader each have their own helper that turns arbitrary bytes into readable, escaped text. I want one shared helper used by both, so failure messages escape bytes the same way everywhere and show enough of the input to diagnose a failure.

Today the fuzzers include their own Printable header and call Printable(text) with no length. Next to ReadSetupFile there is a second Printable(const std::string &, std::size_t limit = 40), declared in the output header. It escapes \r, \n, \t and backslash by name, writes other non-printable bytes as \xHH, stops at limit bytes and appends "..." when the text is longer. Two copies can drift apart, and the reader's helper is tied to file code that the fuzzers should not need. I plan to move that escaping into a small header of its own, PrintableText.h, and have the reader, the TextToIntDef checker and the exchange fuzzer include it. The declaration and body come out of the output header and its source file.

I will not keep the default of 40. Instead every fuzz message passes 120 explicitly, so a failing input shows three times as much and a reader of the call sees the bound. The TextToIntDef checker passes a std::string_view, so the shared helper has to accept that type as well as std::string. That still needs a look. A test should pin down the escapes, the exact cut at the limit, and that "..." appears only when the text is longer than the limit.